Deciding which section a line opens (".Note Names" and the others) is written out three times: once in the file scanner, once where a document's section lines are listed, and once in the note about a byte order mark hiding a line. The scanner checks its own header table in table order, while the other two loop over the section kinds and compare against each kind's header text. These copies can drift and disagree about the same line. I want a single answer, shared by all three, so the analysis, the section list and the note always agree.

Today `ApplyHeader` in the scanner walks `kHeaders` and takes the kind of the first header the piece starts with. `FindSections` skips lines that do not begin with '.', then loops `kind` from `kPatchNames` to `kInstrumentDefinitions` and compares against `SectionHeaderText(kind)`. `ByteOrderMarkNote` runs a similar loop with no break. The scanner's table order and the kind order are probably the same, but nothing ties them together. If one header were ever a prefix of another, the copies could pick different kinds for the same line, and the section list would then disagree with what the scanner decided.

The scanner's table already holds the header literals and their kinds, so I am making that the one source. I am adding `FindSectionHeader(piece)` next to `FindReferenceKey`, declared in the same header file with a matching comment. It returns the first matching kind, or `kNoSection` when nothing matches, and `ApplyHeader` becomes a call to it. I am not building the shared version on the kind loop over `SectionHeaderText`. That loop depends on the kinds forming a contiguous range between two named ends, which is an assumption I would rather not spread to more callers.

Some edge cases need care. The '.' pre-checks in the other callers are only shortcuts, because every header starts with '.', so dropping them does not change which lines match. In `ByteOrderMarkNote` the missing break only ever set the same string, so any match is enough. But the later branches only ran when the hidden text did not start with '.'. Now a line that starts with '.' but is not a header falls through to the '[' and reference-key checks. Those checks cannot match a line starting with '.', so the outcome stays the same. I am also replacing the one-character string passed to `find` with the char '\r'.

While I am in this file, I am tidying one more duplication. `kMaxLine` is defined once inside the loop in `ScanPass` and again in `ScanInParts`. I am moving it to namespace scope with the comment about refusing files with more lines than an int can hold. Both the per-piece and the per-physical-line checks in `ScanPass` keep using it. The comment on `ScanInParts` also describes the handler wrongly: `makeHandler` makes a handler for each pass's two lists, and it is not a handler whose result gets used. I am rewriting that comment.

Tests should pin down a few things. `FindSectionHeader` should return each header's kind and `kNoSection` for plain text. It should also return `kNoSection` for an empty piece, for a bare "." and for a near-miss header. The document section list should still find the same lines as before. The byte order mark note should still call a hidden header a "section header", and a hidden "[" line a label line.